The renderer's whole-frame calls (the request, the choice of math path, and rendering a frame's colours) still sit in the film namespace, though they belong to rendering and not to film bookkeeping. They are moving under the render namespace, with the whole-frame entry points in a header of their own. The CLI film benchmark has to keep building and measuring the same thing afterwards: the film's frames rendered back to back with nothing written, set beside the real CLI render and the separate-process run.

This benchmark builds a Film::FrameRequest for each frame from firstFrame to lastFrame, times Film::RenderFrameColors on it, and sums the seconds. CliRender uses the Fast path with the film's thread count. CliProcess uses the Reference path on one thread. Once those names live under Render, every use here has to follow. That covers the FramesSeconds signature, the request type, the render call, and the two MathPath values passed in. The whole-frame calls probably come from the new header now, so it has to be included alongside render/FrameRenderer.h.

I keep Film::RenderedExponent and Film::FrameExponent as they are. Turning a frame index into an exponent is film logic and stays in Film, so only the rendering half moves. I could rebuild FramesSeconds on the column-wise FrameRender class. I won't, because the point of this number is an ideal with no waiting between frames, and timing each frame through the blocking RenderFrameColors call is exactly that. The request now probably has a worker-budget pointer for overlapping frames. It should default to none, so these back-to-back frames stay unthrottled, but that default still needs a check.

The other benchmarks and tests get the same rename, so the build shows whether any Film:: rendering name is left over. The new FrameRender test covers the behaviour side. Two overlapping frames share a budget of three workers, the peak stays between one and three, and the second frame matches the same frame rendered alone. For this file, all that matters is that it compiles and reports figures on the same footing as before.